When a B-tree node's copy is a leftover from an older write, the reader accepts it and serves outdated data. Such a copy still has a valid checksum, sits at its own address and carries this volume's UUID. This can happen when a mirror missed a write. The reader should instead notice that the node's generation differs from the one its parent pointer records, treat that copy as bad, and fall back to another copy (mirror or RAID5/6 parity). If no copy matches, it should refuse with a message giving both generations. This matters because stale metadata otherwise yields wrong directory contents and file bytes, and nothing reports it.

Today `check_copy` accepts a node copy when three things hold: its checksum matches, its header names its own address, and it belongs to this volume. `read_sound_copy` reads the first copy and checks it. If that fails, it saves the refusal text, walks the other copies with `read_logical_copy`, and returns the first that passes. Otherwise it records the first bad node and returns the saved refusal. Nothing compares the node header's generation with the generation stored in the parent's key pointer, yet every key pointer carries one. An old block that was once correct passes every check, so a mirror that missed a write can hand back stale metadata without anyone noticing.

The fix is to thread the generation the parent records down to the check. `tree_search` starts at the root with generation 0, and after choosing child i it reads `child_generation` alongside `child_addr`. `next_item` does the same for the parent's current index. `read_node` and `read_sound_copy` pass the value on, and `check_copy` finishes with `check_generation`. That check refuses only when the wanted generation is nonzero and differs from the header's, and the message names the address and both generations. Zero means "a root", since no parent pointer names it here.

One subtlety is the `known_sound` cache. Its mark covers the node bytes and the address, not the parent's expectation, so a node remembered as sound can still be the wrong generation for this parent. The early return therefore has to run the generation check too, not simply succeed. The node shared store has the same issue. A kept buffer may already hold a stale copy of this address. I do not want to hand that out, and I do not want to overwrite a buffer other paths may have pinned. So when the kept node's generation differs, I treat it as stale and read fresh into the path's own buffer, skipping `store.fill`. Another copy may be the right one.

For retrying copies, rather than growing the inline loop I call `read_other_copies` with a lambda that applies `check_copy` with this generation. This keeps the mirror and parity walking in one place, and presumably data reads can later reuse it with a different check. It does put a requirement on that helper that I still need to confirm. When no copy passes, it must leave the first copy's refusal in `vesk_errno` and `vesk_errmsg`, because `read_sound_copy` now copies `vesk_errmsg` into `first_bad_node` and returns `vesk_errno` directly. The per-copy debug line that said which copy was sound should live in the helper as well.

Edge cases follow from this. A root read passes 0 and is not checked against anything. Checking it against the root item's generation could come later, but it is not part of this. A failure to read any copy at all still returns early, before any check. The `bad_nodes` count still counts every failure, and the first message still records only the first.

Tests should build an image where one mirror holds a leaf with an older generation but a correct checksum, while the other holds the current one. The read should return the current contents. When every copy is stale, the read should fail with the "generation …, its parent records …" message. A case where the stale copy is already cached from an earlier lookup would pin the own-buffer path. The hostile-image harness's reseal helper probably needs care here, since a case that changes a node's generation field must keep its checksum valid for this check to be the one that refuses.